The renderer is moving its OpenGL work behind the GPU seam, and shared renderer code now needs to release a texture entry's GL texture and upload custom layer textures through that seam. The no-GPU build has neither operation, so it cannot link. It needs harmless versions of both.

This file is the no-GPU side of the seam. InitGpuContext, GpuDrawGlow and the other functions here ignore their arguments with (void) casts and do nothing. The renderer struct is gaining a forward-declared GpuDevice pointer, which probably means the real context, programs and targets live under engine/render/gpu/. Code that works on TextureEntry lists such as elementTextures and lensTextures can then no longer call GL directly. It goes through two new seam calls instead: one frees an entry's texture, the other uploads custom layer textures. Both need definitions here, and I have to include texture_library.h for TextureEntry.

In the no-GPU build nothing was allocated, so there is nothing to free. I still set entry->glTexture to 0 so the entry ends up in the same state as after a real delete. Any code that checks for a nonzero handle then treats it as empty and doesn't keep a stale value. The upload stub returns 0 without touching inData. I assume 0 means success, but I still need to check what callers expect. A test should confirm that the build without GPU links, that deleting an entry leaves glTexture at zero, and that the upload returns 0.